When a scheduled backup fails or cannot start, nothing records why. One error can also stop the rest of the automatic sequence, and the user may never find out. I want each failed run to carry a short reason, such as "Invalid Port Number" or "Row Over Packet Limit - Table: big", so it can be stored as the last failure and shown in a desktop notice. Two runs of the same backup, or two writers to the history log, must not collide. The backup run tests need to reflect this.

Right now `BackupOutcome` reports a status and an `endsSequence` flag. The automatic-run tests check that flag. An invalid port number sets it, so the whole automated sequence stops. A row over the packet limit or a lost connection leaves it clear. The only thing the caller learns about a failure is whether to keep going. The reason exists only in the history log line, for example "S Row Over Packet Limit: b - Table: big - Backup Failed". Nothing structured can be stored as the last failure or passed to a desktop notice.

I am replacing the flag with a `reason` string on the outcome. One failing backup should no longer end the sequence. A run that cannot go ahead, for instance because another backup is running, should be logged as skipped and the sequence should continue. So instead of asserting `endsSequence` true or false, the tests assert the reason text. That is "Invalid Port Number" for the bad port and "Row Over Packet Limit - Table: big" for the oversized row. Where the text carries server detail, such as a lost connection, a prefix check is the right strength. I could have kept the flag and added the reason next to it. But once nothing ends the sequence on error, the flag would only mislead.

The reason also makes failures easier to read in the success path. The large-table test currently uses a bare QCOMPARE on `RunStatus::Completed`. I am changing it to QVERIFY2 with `out.reason`, so a regression prints why the run failed instead of just the enum mismatch.

The other half is locking. Each backup run takes a lock file named after the backup, `backup_b.lck` for backup "b". History log writes go through `vorda_history.log.lock`. These files stay in the directory after the run, so every test that counts directory entries changes. Counting from three to five would pass, but it would not show which files exist. In the packet-limit test I am listing the exact names instead: `backup_b.lck`, `backup_b.tbk`, `vorda.db`, `vorda_history.log` and `vorda_history.log.lock`. That pins the lock naming and still proves no temporary file was left behind after the failed write. The other tests that only count entries go to five, with a comment mentioning the two lock files.

The damaged-definition case is the edge I care most about. A definition whose stored name is invalid or differs from its list name is refused before anything runs. The backup lock file takes its name from that untrusted name, so the lock must not be created at all. The expected listing there is `vorda.db`, `vorda_history.log` and `vorda_history.log.lock`, with no backup lock. The existing checks that nothing appears at `../trav2.tbk` or `../../trav2.tbk` stay as they are. This means the name validation has to run before the lock is taken, and I need to confirm that ordering in the run code.

Beyond this file, the manual-failure tests elsewhere need a "Backup Failed: b - <reason>" log line. The scheduler test needs "Backup Skipped: … - Another Backup Running" in place of the sequence-terminated message. Recording the last failure name, time and reason, and notifying the desktop, belong to the run code and settings. The tests here should pin the exact reason strings, the lock file set, and the fact that a refused definition creates no backup lock.